Seconds-to-minutes/hours/days conversions are written out by hand all over the code, mostly as the truncated factor 0.0166667 (sometimes 0.016667, 0.000277778 or division by 3600), so displayed periods and durations drift slightly from exact values and differ between screens. One consistent, exact conversion is wanted everywhere.

In this file, ShowPeriodIn scales a period for the minutes and hours units by multiplying by 0.0166667 and 0.000277778. WaveDurationText divides by 3600.0 for hours but multiplies by 0.0166667 for minutes. The rounded factors are a little off from 1/60 and 1/3600, and the same shortcut appears with different precision in other files, including 0.016667 in one place, so values for the same duration can disagree in the last digits. I will route both functions through the shared SecondsToMinutes and SecondsToHours helpers from a time-units header, the same ones the other call sites move to, rather than fixing the literals locally. A local fix would leave the next copy to drift again.

The unit strings and thresholds stay as they are: 7200.0 for hours and 600.0 for minutes in WaveDurationText. Only the factor becomes exact. A test should check that ShowPeriodIn with unit 7 on 60 seconds gives exactly 1 min and unit 8 on 3600 gives exactly 1 hour. It should also check that WaveDurationText picks the same units at its boundary values.